In listen mode (L), the tool has no kernel timestamps for when each datagram leaves, and receivers time arrivals by reading the clock in a loop that stalls while it writes output. Round trips need send and arrival times the kernel records. R mode with -e also needs each datagram's destination address to answer from.

Today prepareReceiving only enlarges the buffer and, when offloaded, turns on UDP_GRO. So arrival times come from the reading loop's clock, and anything that holds that loop up, such as its own output, skews them. For round trips in L, I want the kernel's software send stamp for each datagram. With SOF_TIMESTAMPING_OPT_ID each send gets a number in send order, and an offloaded block counts as one send. OPT_TSONLY keeps copies of the datagrams out of the error queue. The queued stamps take up receive-buffer space, so askForSendTimes also asks for a large buffer, trying SO_RCVBUFFORCE first and SO_RCVBUF if that gives EPERM.

One case needs care. When an offloaded block is refused and the sender falls back to one packet per datagram, it is unclear whether the refused block took a number. restartSendTimeIds therefore clears OPT_ID and sets it again so the kernel counts from 0, and the sender resets its own keys to match. Sends straight from the file never put the bytes in a buffer, so round trips have to go the read-and-cut way. For R -e I ask for pktinfo: IPV6_RECVPKTINFO on IPv6 sockets, plus IP_PKTINFO for IPv4 senders. Tests should check that stamp ids line up with datagrams across the offload fallback, and that arrival times keep a stalled reader's delay out.